With quick cue on, the player may start travelling towards the next scene while the recorder is still stopping after a scene. That start rests on a predicted stop time, even when the recorder can be read over its own connection. A deck may stop late, so the next scene's cue should wait until a readable recorder has actually been read standing. A prediction should be used only for a recorder reached through the player's edit terminal.

Today, after the out point, `PastOut` hands over to `TravelWhileRecorderStops` under quick cue whenever the recorder is not being placed, the run-on has not ended and the recorder is not yet known to stand. That route calls the quick cue's `TravelBefore` using the recorder's predicted stand time, and it does so even when the recorder has its own id and can be read. The outcome is that the player's travel may begin before the recorder is read standing. I will restrict the early travel to a recorder with `recorderId == 0`, which is reached only through the edit terminal. A readable recorder then counts as standing only once the scene check has read it (`sceneChecked_`), and `CheckScene` reports failure when that reading has not come by the end of the run-on. `RecorderStandsUs` may be unknown when the pause went out before the tape rate was measured, so it returns an optional.

One edge case is the run-on itself. Once `TravelBefore` has moved the player, its position no longer counts frames past the out point. This header therefore needs a `Travelling()` query, so that the run-on can be timed from when the out point was passed instead. The header comments also need to describe the narrower scope. The landing test should pin two things: the travel after a plain cut comes after the recorder's reading, and it comes no earlier than the recorder's stand time.